The command bar is only a horizontal strip of tool buttons. The label-sheet miniature has no place in it. The bar should be a fixed-width tool column to the left of the view, with the miniature sitting at the column's foot. Users can then pick labels from the same column as the drawing tools.

Right now CCommandBar puts a QHBoxLayout straight on itself with 2-pixel margins. The rectangle, oval and colour buttons are children of the bar, and a stretch follows them. Nothing in it reserves room for other panes, so the miniature that the frame makes has no home in the bar. I want the bar to be a fixed-width column where every pane spans the full width at a fixed vertical place. I'll move the tool row into its own child widget placed with setGeometry near the top, and keep the horizontal layout inside that child. The label-sheet pane then gets an absolute slot below it. The column's minimum height is set so that the pane fits.

Putting the tools and the miniature in a single vertical layout would push panes around whenever their sizes change. The fixed places keep each pane where it belongs. The width and the places are public constants so tests can check them. SetLabelSheetPane reparents the pane, sets its geometry, shows it, and accepts null by just recording it. The frame probably still needs to hand its miniature over. A test should check that the miniature's parent is the command bar, that its geometry matches the constants, and that the column's right edge lies left of the view.